Each mode's panel hard-codes its own settings menu when it wires up its gear icon and "设置" caption. That duplicates knowledge which belongs with the mode itself. So a mode's settings menu can drift out of step with the rest of that mode's description. Panels should get the settings menu from the single per-mode description, so there is one place to keep it correct.

In the dictation test panel, both the gear built with addGear and the clickable "设置" label name OptionMenu::DictationTest directly. The label's lambda passes it straight to popupOptionMenu. The same pattern repeats in the full-text, translation, recall, free-spelling, sentence-browse and fill-in panels. Every panel carries its own copy of the mode-to-menu pairing, so adding or renaming a mode means editing scattered literals.

I'll include app/ModeTable.h and ask modeRow(Mode::DictationTest).optionMenu for the menu in both places, so the gear and caption cannot disagree. I prefer this to a panel-local constant because a shared row keeps the pairing beside the mode's other attributes. The other panels get the same treatment. The rest of the gear call stays as it is: the image name, the tooltip text and the 615, 360 + 900 placement. A test should check that every mode's row gives the menu its panel used before. This matters most for Translation, which is reached through a command button rather than a gear. The test should also check that clicking either the gear or the caption still opens the dictation-test menu.